In the ingredient dialog I can give an ingredient a plural name that another ingredient already has, even when the two differ only in upper/lower case or surrounding blanks. Lookups by name then become ambiguous. Such an edit should be refused with a message naming the ingredient that already holds the name. Catalogues from old files that already contain duplicates should still load as they are. Also, an ingredient file that lists only names, with no '#' fields, should count as fully read, not as partly unreadable.

Right now `ReadZutaten` counts only lines containing a '#' as "fielded" and passes that count to `ReferenceLinesTaken`. Yet `ParseLine` takes every non-blank line, and a line without '#' is simply an ingredient with that name. So a file of bare names reports almost nothing taken, although every line became an ingredient. The honest count is the number of entries actually pushed, which is `zutaten.size()` after the loop. That lets the separate counter go, and I want a comment explaining that a names-only file is a whole file.

For the duplicate check I want the catalogue to own the rule, the same way the category table and unit table are getting `OtherWith…`/`…Refusal` pairs. `OtherWithPlural` compares `UpperCaseAnsi(TrimBlanks(...))` of each stored plural against the candidate and skips the index passed as `self`. That way an ingredient never collides with itself, and a case-only or blank-only rename is still allowed. `PluralRefusal` returns the formatted text 1307 with the existing ingredient's plural, or an empty string when the name is free. That keeps the message and the check in one place for the dialog.

The dialog should only call it when the plural actually changed. That keeps duplicates already in an old file from blocking unrelated edits, and it is why `self` matters. Tests should cover these cases:
- A plural differing only in case or blanks is refused.
- Renaming an ingredient to its own name in a different case is accepted.
- A free name yields an empty refusal.
- A names-only file reports all of its non-blank lines as taken.